Joining MP3 files today always decodes every source and encodes the result again. That takes time and costs quality even when all the inputs share one format. I want an option to join MP3 files by copying their frames unchanged when the sources allow it. When they don't allow it, the join should fail up front with a clear reason and a hint to join them re-encoded instead.

Right now the `JoinRows::step` method always builds a `PcmSink` and decodes each row into it. For MP3→MP3 that sink is an `Mp3Sink`, so the audio is re-encoded even when every source is already the right kind of MP3. `RunJoinJob` only checks `CheckJoinFormats` before it starts. That check matches rate and channels for the decoded path, but it can't tell whether raw frames could be spliced together. For the lossless path I'll branch early in `step`: when the type is Mp3ToMp3 and `options_.lossless` is set, I gather every row's source and hand them to a frame-copying joiner in the new LosslessJoin module. I wrap the call in `guardedStep` so errors surface the same way they do now. I'm not extending the existing sinks, because frame copying never touches PCM and doesn't fit that interface.

Frames can only be concatenated when all streams share one MPEG version, layer, sample rate and channel count. So `RunJoinJob` has to refuse a mismatched set before any output is written, reusing `FormatMismatch` and adding "Join them re-encoded instead." I check only the first row's type, which probably relies on `CheckJoinFormats` having already confirmed that the rows agree. The join panel needs a checkbox that sets `options.lossless`, and `JoinOptions` has to gain that field. Tests should confirm that a matched set joins with the source frames intact, and that a mixed-rate or mono/stereo set fails with the message.